When a save fails, the message box gives too little. "Save Result as..." into a folder that does not exist names only the file. A step file that cannot be written, for example because the size limit is hit, shows only a bare "write error" with neither the file nor the cause. Mask saving from the Info Image window has the same gap. Every failed save, BMP or JPEG, should name the file and give the system's reason, such as a missing folder, a full disk or a file too large. The work should still stay unsaved, so users can fix the problem and retry.

Today a failed save reaches the user in one of two forms. One is the create error, built from SFCreateError with only the file name. The other is the write error, which is the plain SWriteError text with no arguments. The step-saving test already expects both. A step written past RLIMIT_FSIZE produces just SWriteError plus a full stop, with no hint of which numbered file (full0000 and so on) failed. Opening into a missing folder names the file but not why it failed. The errno behind the failure is probably dropped where the stream is opened or written, so the message can only say what happened, not why.

I want the create and write errors to carry the path and the strerror text. The plan is to format them from variants that take both, SFCreateErrorEx and SFWriteErrorEx, filled with the file and the errno at the point of failure. I could append the reason to the old one-argument texts, but that would leave the write error without the file name. Separate two-argument formats keep the old texts for callers that have no errno, and one wording can serve the BMP writer, the JPEG saver and the mask writer alike. The exception types, EFCreateError and EWriteError, stay the same, so existing catch sites and the message-box path in SaveResult1Click should not need new handling. That still needs a look across the save paths, as does the point where the step run turns the error into its end-of-run message.

The reason has to be the real one for each case. A folder that does not exist gives ENOENT at open time. A full disk opens fine and fails only when written, giving ENOSPC. The file-size limit gives EFBIG, but only if SIGXFSZ is ignored, and the step test already does that. For the JPEG save, the error probably surfaces at a different place than the BMP write, so I have to make sure errno is read right after the failing call, before anything else can overwrite it.

For "Save Result as..." I will test both extensions against both failures. A symlink to /dev/full stands in for a full disk, which keeps the test from needing a real full filesystem. Because the symlink already exists, the dialog will first ask whether to overwrite it. The test has to answer that with mrYes before the error message box, and only for the full-disk case. For each case the test should pin down the exact text: the file, the strerror string and a trailing full stop. It should also check that the caption is the application title, that FDirty is still set, and that the right list is unchanged. SCOPED_TRACE on the name will tell the four cases apart.

In the step test, the expected texts become the ENOENT create error naming no-folder/s0000 and the EFBIG write error naming full0000, with the same extension. The mask window gets a matching test. It expects the raised EFCreateError and EWriteError with these texts, and checks that the window stays open and the batch window keeps the reference name the user typed. The new test files need cerrno, cstring and filesystem.